The proxy settings only show whether the desktop's password store can be reached at that moment. When the store answers slowly, refuses a save, or a stored password cannot be read, the user gets a vague or wrong notice. The program should keep running and report what the store actually answered.

Today this file defines the password-store side of App. `credentialService()` returns "Vantor 2008 proxy". `credentials()` lazily creates a `KeychainCredentialStore` for that service. `setCredentialStore()` swaps in another store, and `passwordForThisRunText()` gives the "kept for this run only" wording. The proxy window builds its notice from `PasswordOnlyForThisRun` and a synchronous `reachable()` check. That cannot tell a refusal from a store that simply has not answered yet.

I am putting all proxy-password handling into one source file: these four functions, the new cause and notice texts, and the startup read that moves a legacy password from the results file into the store. So the four functions leave this file unchanged, and the two credential-store includes go with them. I could add the new logic here instead, but that would tie the general App code to the keychain. I still need to check that the build lists the new file and that nothing left here needs `CredentialStore`. Tests should pin down that the moved functions behave exactly as before. They should also cover a store that answers late: the save goes on at once, and the answer that finally comes is the one acted on.